The board simulator's command-line front end carries its own copy of the startup boilerplate: opening the append-mode frame log, installing SIGTERM/SIGINT handlers and ignoring SIGPIPE, opening the pty, printing the slave path, and mapping how serving ended to an exit status. The programmer simulator repeats nearly the same code, so the two can drift apart. Both tools should share one implementation of this plumbing while keeping what users see unchanged: the same path line on stdout, the same error messages, and exit codes 0 on a signal or hang-up fault and 1 on an error.

Right now `main` opens the log with `fopen` in append mode and, on failure, prints the tool name, the path and `strerror(errno)`, then returns 1. It then installs `OnSignal` for SIGTERM and SIGINT, which sets a file-level `g_stop`, and ignores SIGPIPE. It builds the `Board` with real-time pacing and a log capacity of 1024 and adds the faults. If a log is open it attaches a sink that writes each formatted entry and flushes. It opens the `PtyServer`, prints the slave path and flushes stdout, then serves until the stop flag is set. The whole thing sits inside an extra scope so the board is destroyed before the `FILE*` is closed. None of this is specific to the board; the programmer simulator's `main` has the same shape almost line for line.

I plan to move the generic pieces into a shared sim header. A `sim::LogFile` owns the file, reports open errors under the tool's name and writes flushed lines. `sim::StopOnSignals()` installs the handlers and hands back the stop flag. `sim::ServeOnPty(name, server, body)` opens the server, prints the path and runs a body that returns the exit status. I could have left each `main` alone and only shared a signal helper. The duplication that actually drifts, though, is the open, print-path, report-error sequence, so the serving wrapper is worth having. I keep the `End` switch in the board's body because the hang-up message and its exit 0 belong to this tool only; the programmer's server returns a plain bool. The same pass also moves the programmer's number parser into a shared fault-text helper, which this file doesn't use.

Lifetime is what needs care. The sink now captures `&log` rather than copying a `FILE*`, so the log must outlive the board and everything that could fire the sink. Declaring `log` first means it is destroyed last, which removes the need for the nested scope. I still clear the sink after serving so no entry can be written once serving is over. The log still opens before the signal handlers go in, as it does today, so a bad log path still returns 1 without touching signal state. One thing to confirm in the helper is that when the server fails to open, it prints "vx930-boardsim: " followed by the error and returns 1 without running the body. That is what the current code does, and since `status` is taken straight from `ServeOnPty`, the helper has to behave the same way.

Includes shrink accordingly. `signal.h` and `cstring` are no longer needed here, and `atomic` stays for the reference to the stop flag. The failed-serve case now returns 1 directly from the lambda instead of setting a local `status`.

Tests should pin the external contract. They need to check that exactly one line with the slave path appears on stdout, that SIGTERM and SIGINT each lead to exit 0, and that a hang-up fault exits 0 with "vx930-boardsim: hung up (fault)" on stderr. An unopenable log path should exit 1 with the path and the system error in the message, and an existing log file should be appended to rather than truncated, one flushed line per frame.